Several spots in the element-operation code and its tests don't match the project's line-width formatting. Some statements are wrapped early even though they fit on one line, like the `CEventTraits::Change` signature, the merge check in `COpElements::AppendNext`, and a few test calls. Others are too long, like the single-line `if` statements in `COpElement::Show`. Please bring these sections into line with the formatter's current settings so that running the formatter leaves them unchanged. That keeps future diffs free of unrelated whitespace noise and review focused on real changes. Behaviour must stay exactly the same.

What I have now is a mix of widths. `CEventTraits::Change`, the constructor declaration of `COpElements`, the `PianoRollRefreshVelocities` call and the long condition in `AppendNext` all break at roughly ninety columns. The two guarded `TTraits::Refresh` calls in `Show` sit on one line each and run past a hundred. The test file has the same early breaks around `COpEventsPaste` and `COpNotesMove`. This looks like leftovers from a narrower column limit, probably from before the formatter settings were raised to about a hundred. The file now disagrees with what the formatter would produce, so any later edit nearby would drag in reflow noise.

The fix is simply to run the formatter over these regions and accept its layout rather than hand-tuning. The signature then packs onto fewer lines, and the `AppendNext` condition fills its first line further. The over-long `if` statements get their bodies moved to the next line. The `Show` guards stay brace-less, as the formatter leaves them; adding braces would be a style decision beyond reformatting. The velocity refresh call breaks after the open parenthesis so the brace-initialised range fits on one line. I am not touching any logic: the `EElementStep::Insert` and `EElementStep::Delete` guards, the `std::min`/`std::max` range, and the `SameAs` and area comparisons stay as they are, only re-wrapped.

The declaration in the header and the test calls change in the same way so the whole feature is formatted consistently. There is nothing new to test, because behaviour does not change. The check is that the build still succeeds, that the existing note-operation tests still pass unchanged, and that a second formatter run over the touched files produces no further edits.